The engine's step code and the remote-update step code each keep their own private copies of the helpers that start a version/configuration request or an EEPROM request. The firmware mark offsets and the "jump to remote" flag value are also defined separately in the engine code and in the CLI doctor checks. These copies can drift apart without anyone noticing: a changed offset or a changed busy-machine rule would then apply in one place and not the other. Each of these should be defined once and shared, with no change in behaviour.

In this file, MainStep posts requests through two file-local helpers, PostVerCfg and PostEeprom. Each takes the engine and an op code, and it only writes the op and sets the state to 1 when the machine's state is 0. A busy machine silently gets nothing. The remote-update code has the same two helpers, word for word, and only its copy carries the comment explaining the busy-machine rule. This file also defines the new-platform mark offset 0x13E, the old-platform offset 0x7CFF0 and kJumpRemote = 4. The CLI doctor code defines the same three values under slightly different names. The duplication is the whole problem: a fix to the posting rule or a firmware layout change has to be made in several places.

The helpers touch nothing but Engine state: VerCfgState, VerCfgOp, EepromState and EepromOp. So I'll make them Engine members and move the explanatory comment onto their declaration. Another option is a shared header of free functions taking an Engine&. That works, but it keeps passing *this around from inside MainStep for no benefit, and the rule belongs with the state it guards. Callers in this file become plain PostVerCfg(op) calls. The remote-update step calls them as e.PostVerCfg and e.PostEeprom. The "only when idle" guard must stay exactly as it is. The waiting states rely on it to judge whatever the machine finishes, so a second post while busy must remain a no-op rather than overwrite the op.

The mark offsets and the jump flag are configuration facts about the firmware image, not engine logic. They go in the shared config values header, which this file and the doctor code will both include. This file still compares run_jumptobootloade_flag against kJumpRemote in the dry-run branch, so that name has to come from the shared header unchanged. The signature check switches to the shared mark-offset names, chosen by NewPlatform == 1 as before. The values there must be exactly 0x13E and 0x7CFF0, and that needs checking when the header entries are written. SignatureAt and OldPlatformImageFits stay local here. Only this step logic uses them.

Other places need to follow along. The remote-update file drops its copies and calls the members. While I'm there, its three identical "not acknowledged, note kUnexpectedReply" blocks can be folded into one helper. The doctor code drops its constants and probably its own dotted-address formatter, if a shared one exists. Its panel could also derive from a silent base instead of stubbing every method, but whether that base already exists still needs a look. Nothing outside Engine should still reference the old free-function helpers. The compiler will catch any I miss, since their definitions go away.

Tests should pin down that posting to an idle machine records the op and sets state 1, and that posting while the state is non-zero leaves both op and state untouched, for both machines. The signature check should still accept an image with 0xAA 0x55 at 0x13E on the new platform and at 0x7CFF0 on the old one, and reject it otherwise. A dry run on the remote road should still skip the mark check.